The code that reads this process's own command-line arguments from /proc/self/cmdline and splits them exists twice, in two plugins, as identical copies. They can drift apart or get fixed in only one place. Both plugins should read the arguments the same way from a single shared source.

In this plugin, launch_arguments opens /proc/self/cmdline in binary mode and reads it whole. It splits the bytes on NUL separators into strings, treating a missing final terminator as the end of the last argument. It then drops the first entry, the program path. The single-instance plugin has an own_arguments helper with exactly the same parsing in its anonymous namespace, and it keeps the program path. The two copies are the problem. A helper in an anonymous namespace can't be reached from another file, so this file made its own copy.

I'll move own_arguments into a shared detail header, process_arguments.hpp, and have both callers use detail::own_arguments. That keeps the parsing in one place. Here I keep the program-path removal local, since single_instance wants the full list. The fstream include is no longer needed here, and iterator probably stays for other uses in the file. A test should check that the shared function returns the program path first and that launch_arguments returns everything after it.